The code's layout is inconsistent. Trailing comments are padded into columns, wrapped parameter lists are aligned under the opening parenthesis, and some lines run far past the width used elsewhere. I want the print header and its neighbours reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

This header declares PrintJobOptions and two printPages overloads. The two members of PrintJobOptions carry trailing comments padded with extra spaces so they line up in a column. The wrapped parameters of both overloads are aligned under the opening parenthesis. Elsewhere in the project, the preview tests, the PDF writer and the printer job, the same habits appear, along with several lines too long to read. The cause is simply hand formatting with no shared rule. I'm going with a single convention everywhere: one space before a trailing comment, a fixed four-space continuation indent instead of aligning to the parenthesis, and long expressions broken at a bounded width. The alternative would be to keep the parenthesis alignment, but that forces a re-wrap whenever a function name changes.

Nothing in the declarations changes. The signatures, including the default empty std::function for done, stay as they are, and so do the comments' wording and kMaxCopies. The same reflow applies to the PDF writer's header and source, the preview header, the print job source and the test helpers, so they all match. The useful check is behavioural: the project still builds and the existing tests pass unchanged. Their text should not change, only their wrapping.